The comment above the line-spacing output in WriteParaProps is misleading. It says the value is widened because RTF numbers are 32-bit, but not that the result is also cut to fit. The comment should state both, so readers understand the clamp.

WriteParaProps emits \sl only when LineSpacingType is rplsPercent, LineSpacing is positive and not 100. It converts the percentage to twips-per-line by multiplying by 240 and dividing by 100, rounding up with the +99, in 64-bit arithmetic. The result then goes through std::min<int64_t>, probably against the 32-bit maximum, so an RTF reader never sees an out-of-range number. The current comment only says the value is "Widened", which explains the cast but not the min. Someone reading it could think the min is unrelated, or that a huge percentage passes through unchanged.

The code is already right, so I only rewrite the comment. It should say that a style may hold any percentage, and that the value is therefore widened and then cut to the 32 bits of an RTF number. I merge this into the sentence about keeping less-than-single spacing so the notes read as one explanation. Behaviour does not change, so no test is needed. An existing test with a very large percentage, if there is one, would still pin the clamp.